The PolyChorus block setup repeats costly work on every call even when nothing has changed. It recomputes the dB-to-gain conversion for the output level and for each voice level. The batched formant shifters also place their band sources again on every chunk. Audio processing should skip this repeated work when parameters and shifts are steady, and the output must stay bit-identical.

At present, process() calls decibelsToGain on globals.outputDb and on each audible voice's level every block, and that means a std::pow each time. It also calls setTargetValue on every SmoothedValue, and that runs a tolerance test first. In batchFormants, each group builds a fresh FormantSources and places its sources every chunk. Placement costs more than a short chunk's samples, yet it stays valid while the group's shifters and their shifts hold. Most of a block's targets are simply last block's values.

In this header I am adding a small per-level cache: the last dB value and its gain, recomputed only when the dB is not exactly equal. I start the dB as NaN so the first call always computes. I keep one cache per voice plus one for the output. I am also adding a FormantPlacements member so batchFormants can hand kept placements to the kernel. The kernel checks whether the kernel, the voice count and the shifters all match, and whether each shifter's placements counter has moved. A test should push chunks through the kernel with steady shifts, then one voice changed, then all changed, then fewer voices, then the first set again. In every case it must match the one-voice shifter bit for bit.